The customer's display name ("Apellidos, Nombres", or just the surname when there are no given names) is built separately in the receipt and balances reports and in the account panel's payment dialog. The copies could drift apart. The sale document now also needs a CLIENTE field. Every place should build the name by the same single rule, so a customer reads the same on every screen and printout.

The reports file has a private customerName helper in its anonymous namespace. It trims both parts and joins them with ", " only when the given names are not empty. loadReceipt uses it for CLIENTE, and loadBalances uses it for each balance row. AccountPanel::registrarPago has its own inline ternary with the same rule, which it passes to TFrecibo. The sale document is gaining a CLIENTE field and probably wants the same text. A third copy would be the wrong move. The rule belongs with the customer-account code, next to isWalkIn, which already deals with apellidos.

So I move customerName into the customerAccount namespace. It also needs declaring in the header, which I still have to check. I delete the local copy here and call customerAccount::customerName from both loaders. The panel and the sale document call it too. The behaviour has to stay identical: empty or whitespace-only nombres gives just the trimmed surname, and surrounding spaces are dropped. A unit test should cover exactly those cases, including nombres that are only blanks.